Several source files each define their own private copy of the same check: is a density or mixing ratio a finite value of zero or above, or a finite value above zero. The copies go under different names (valid_density, nonnegative_finite, finite_non_negative), so the rule can quietly drift apart between files. One shared definition is wanted, and every place that checks densities should use it.

In this file, valid_density(v) returns std::isfinite(v) && v >= 0.0. It is used twice in invalid_density: once on the end density from den_get, and once on the worst value that worse_density folds out of the diurnal timeseries. Other files define the same test under their own names. One of them, nonnegative_finite, writes the test as !(v < 0.0). For finite inputs that agrees with v >= 0.0, and negative zero passes both ways, so all the copies accept the same values. I am moving finite_positive and finite_non_negative into numeric.hpp as inline functions, next to min_ignoring_nan and the other helpers already there, and adding a comment that says zero of either sign counts. Moving them into a header is the obvious choice: the helpers are one line each, and that file already holds small numeric predicates.

Here I drop valid_density, include numeric.hpp, and switch both call sites to finite_non_negative. The files that held local copies also need the include, and their copies must be deleted, or the unqualified calls could turn ambiguous. A test should check that NaN, ±inf and negative values are rejected, while +0.0, −0.0 and positive values are accepted. It should also check that invalid_density still reports the end value before the worst value from the series.